The sim command line accepts a --max-seconds or --dt that leads to a run that effectively never ends. It also accepts forge levels above an upgrade's top level. Every accepted command line should finish in bounded time and carry only levels the game allows. Bad input should get a clear one-line error.

Right now SimOptions documents dt only as capped to MAX_STEP, and maxSeconds has no upper bound. The parser checks only that --max-seconds is 0 or more, so 1e300 is accepted. A tiny --dt such as 1e-300 is also accepted, and the step count maxSeconds/dt is effectively unbounded. Forge levels are checked only for being 0 or more, so power=7 goes through. I will cap the run at a step budget of 100000000 steps. Capping only seconds would not stop a microscopic dt, and capping only dt would still leave seconds unbounded. So I also set a MAX_SECONDS of 3333333 whole seconds, and a static_assert ties it to MAX_STEPS at 30 steps a second.

Each bound goes in as a header constant, and the comments on the SimOptions fields state the invariants. The step check has to run after all options are parsed, so that the order of the options doesn't matter. Tests should pin both edges: 0.000009 with 900 seconds is accepted, and 0.0000089 is rejected. They should also pin 3333333 against 3333334, the message that gives the smallest allowed step, and per-row forge maxima such as revive=2 being refused.